The logic that decides how Claude Code's settings file gets rewritten with the ZIB and LIVE values is hidden inside the session-start hook. It cannot be tested or reused on its own. It should be reachable from the hook's public interface so its behaviour can be checked directly.

Today `settings_update_doc` sits among the file-local helpers next to `contained`, probably in an unnamed namespace. It works like this. It returns nothing when the document is not an object, or when env already holds string ZIB and LIVE values equal to the ones given. Otherwise it copies the document, replaces a non-object env with an empty object (appended last when missing), and sets both keys. `sync_settings_json` relies on this, but a test can only reach it through the filesystem. I want to declare it in the header next to `settings_json_path` and move the definition into the namespace. The body stays as it is, so behaviour does not change.

The header then needs `base/json.hpp`, and I write the signature with `base::json::Value`. The implementation uses `ojson`, which is probably an alias for the same type, and I need to confirm that. Tests should pin down several cases. A non-object document gives nothing. Matching values give nothing. A single differing value triggers a rewrite. A missing env is appended last. A non-object env is replaced. Other members keep their order.